The WinApi compatibility layer has no way to answer "which of our forms is under this screen point", "which form has the keyboard focus" or "may this form take input while another window is modal". Ported code that calls WindowFromPoint or GetActiveWindow, or that checks whether a form is blocked by a modal dialog, has nothing to call. I want these questions answered from the real platform windows that show the forms, and a way to get the object behind a window handle. That lets drag-and-drop hit testing, key routing and modal blocking behave as they do on Windows.

Today the layer keeps its own handle table and knows about parent chains through IWindowControl, so TopmostForm can walk up to a form. But nothing links a form to the QWindow that actually shows it, and the layer has no list of which forms exist. Qt is the only thing that knows what is under a point (QGuiApplication::topLevelAt), what has focus (focusWindow) and what is modal (modalWindow). So I need two links. The first is a virtual NativeWindow on IWindowControl that defaults to nullptr. The second is a way to enumerate forms. The control core owns the forms, so I let it install a std::function query through SetApplicationFormsQuery instead of having this layer depend on it. Until the query is set, lookups find nothing.

FormOfNativeWindow does the shared work. It returns nil for a null window or when no query is installed. Otherwise it scans the forms for one whose NativeWindow matches. WindowFromPoint and GetActiveWindow map the result to a handle, or 0 for a window that is not ours or for empty space between windows. FormAcceptsInput returns true when nothing is modal. When a window is modal, it returns true only if the given handle's control has that modal window as its own native window. A child control such as a button has no native window, so it is refused while a modal window exists. Whether callers should pass the form handle is their concern. GetHWNDObject just returns the THWNDImpl's Target, and nil for handle 0 or a stale handle, since GetHWND already answers nil for those.

A test should show two real QWindows. It should check hits on each window and a miss between them, check that no hit happens before the query is installed, follow focus moves, and check modal blocking with an ApplicationModal window, including the child-control case. It should also cover GetHWNDObject for a live, a zero and a destroyed handle, and reset the query at the end.